The periodic timer's timing tests run as two separate tests. Each one builds its own PeriodicTimer and waits through real time. One checks that the first call comes one period after arming, never early. The other checks that 300 calls stay on the arm-time grid without drift. Each test costs wall-clock time, and the checks cover the same timer behaviour. I want one test that makes the same guarantees, with no check weakened, so the suite stays thorough but has less to set up and run.

FirstCallComesOnePeriodAfterArming arms a timer, takes one call of 100 ms through callsOf, and checks four things. The index is 1. The scheduled time is about 0.1 s after arming, within 0.005. The call is never early. The lateness stays under 50 ms, the bound for a loaded machine. StaysOnItsGridWithoutDrift makes a fresh PeriodicTimer and collects 300 calls at 5 ms to check the grid and the absence of drift. I'm folding the second test's body into the first, under the name FirstCallOnePeriodAfterArmingAndNoDrift, with one comment that states both claims. The single-call result becomes `once` so that `calls` stays free for the 300-call run, and the grid checks after it stay as they are.

The open question is whether one PeriodicTimer can be re-armed through callsOf for the second run, with its own arm time and a fresh index count. The grid checks read `first` from calls.front(), so they measure against that run's own first call rather than the earlier arm time. They should probably still hold, but I need to look at how callsOf arms the timer to be sure nothing is left over from the first run. The first-call assertions keep their exact tolerances, so the merged test pins down the same things as before: index 1, one period after arming, never early, bounded lateness, then 300 calls with no accumulated drift.